Opening a table replays any leftover replacement journal, and that journal can currently name files outside the table's folder, so the replay may move, copy or erase files elsewhere. Such a journal should be treated as damage. The open should fail naming the journal, and no step should be made.

Today ReadJournal parses each line into a ReplaceStep: move, copy or erase. It throws StorageError::Corrupt only when a line cannot be parsed at all. Apply then joins the names with the folder, so a name like "../OUT.DBF", "SUB/T.DBF", "..", or an absolute path reaches files the table does not own. I would rather reject these at parse time than have Apply check each name. ReadJournal already builds the whole step list before anything runs, so one bad line refuses the whole journal, including the good steps before it. I want a helper that accepts only a bare name. An empty name, "." or "..", and any name containing a slash or a NUL all fail. An absolute path starts with a slash, so it fails too. Erase steps have no source, so only their target is checked.

The FinishReplace comment in the header should say that such a journal is a corruption error and that no step runs. A test should cover each kind of bad name, plus one valid step followed by a bad one, in both read-only and writable opens. For each, the open must fail with kGenCorruption naming T.JNL. T.DBF, T.PKF, the outside file and the journal must all be left unchanged, and nothing may be created in SUB.